When an INI value is saved, the file is rewritten through a temporary file that is opened by truncation. Anything already sitting at that name, including a link, is overwritten or written through. Permissions are copied only afterwards, and a failure there is ignored. Nothing is flushed to disk before the replacement. Saving should never write through a link, should give the new file the old file's permissions from the start, and should leave either the old file or the complete new one, with no stray temporary, if any step fails.

Today `EscribirTexto` builds a name by adding ".tmp" and two hex values from `std::random_device` to `destino`, then opens it with an `std::ofstream` using `trunc`. If something already exists under that name, it gets truncated, or written through if it is a link. After writing, it copies `estado.permissions()` only when `existia`, and silently ignores errors. Then it calls `fs::rename`. There is no flush to disk, so a crash right after the rename can leave an empty or partial file in place of a good one. The DBF and XML writers have their own copies of the same pattern with slightly different naming and checks.

I want all of them on the shared file-operations layer. The temporary should be named next to the target with the "nuevo" tag. It should be created exclusively, so creation fails if anything already has that name, and it should take its permissions from `destino` at creation when the file existed before. Then I write everything, flush, close and rename. A single inner catch-all closes the handle, removes the temporary and rethrows, which covers write, flush and rename failures with one cleanup path. The outer catch on `ErrorMolvaren` keeps the caller-facing error as `NoSePuedeEscribir(ruta_)`, as before. The `<random>` and `<sstream>` includes are no longer needed. I chose this over patching the ofstream code in place because the layer lets tests inject a failure at each step.

Tests should inject a failure into creation, writing, flushing and renaming one at a time. Each time, the original INI must be unchanged, no temporary must remain, and the error must be the usual one. They should also check that a rewritten existing file keeps its permissions.